When a block of text is dragged as a move from one grid onto another, some target cells may refuse it: the target's OnCanEditCell forbids editing them, or its OnClipboardBeforePasteCell handler disallows the paste. Those values land nowhere, but the source probably still clears all its cells, so data is lost. The source should keep everything it had, and the target should keep only what it accepted.

Drop answers DROPEFFECT_NONE when nothing landed. With the edge work in the drop target, it also answers a copy when cells fall past an edge the grid may not grow over. A refusal inside the grid is neither case. As far as I can tell, DropText records the whole pasted rectangle in FLanding, whatever PasteText skipped, and the effect stays DROPEFFECT_MOVE. The source then cuts every selected cell, including the ones that never arrived. The fix should probably give the same answer as the edge case: a partial landing is a copy. Cutting per cell would need the source to know which cells were taken, which is more than the drop protocol gives back. The hard part is learning from PasteText, or from the two handlers, that any cell was refused. That still needs a look, so I am recording the wanted behaviour first, in a test marked DISABLED_.

The test sets up each refusal in turn: OnCanEditCell and then OnClipboardBeforePasteCell, each rejecting column 3, row 4. It runs TearDown and SetUp between the two, so neither handler carries over. It drops the text at the middle of the target cell (2, 3), with a press and move starting from source cell (1, 1). It checks that the target block reads "1:1,2:1|1:2," with the refused cell empty, and that the source block still reads "1:1,2:1|1:2,2:2". The two refusals live in an array of std::function, so the file needs the functional header.